When vantrel-flash is asked to stop, it prints one fixed notice on standard error, whatever the signal and whatever the tool is doing. A second request ends the program without a word. A user who presses Ctrl-C twice, or whose terminal goes away, is not told what was dropped, for example where a recording was left unfinished.

Each stop should be told apart by its kind: Ctrl-C, SIGTERM, or SIGHUP (the terminal or session went away). What the first stop says should fit what the tool is doing right now. A second stop should also say what it cuts short before the program ends.

Today `catchStopRequests` stores one `noticeText` string. `onStopSignal` records the signal in `requestedBy` and writes that same text whatever the signal was. It then resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL`, so a second signal kills the process silently. The Windows handler does the same: on the second console event it simply returns FALSE. The new header wants the message to depend on whether an adapter is being worked on, and on any unfinished recording path. A single string fixed at startup cannot do that.

So I replace the string with a pointer to a table of notices: a `first` and a `second` line for each kind of stop. `stopNoticeIndex` picks the kind: 0 for SIGINT, 2 for SIGHUP, 1 for anything else. The pointer is a `std::atomic`, which is probably lock-free for a pointer, so the handler can read it while the program swaps tables through `setStopNotices` as its state changes.

The second signal now goes to `onSecondStopSignal`. It writes the matching `second` line, restores `SIG_DFL` and re-raises, so the program still dies by that signal and its exit status stays as it was. This is better than calling `_exit` with some chosen code. Both handlers stay within what a handler may do: an atomic load, `strlen`, one `write`, `sigaction` and `raise`. A null line means "say nothing", so a table may leave a kind blank. The tables must outlive their use. Callers should hold them statically and only ever switch the pointer.

I also add `noteStopRequest`, so the program can record a stop itself. It does nothing if a request is already recorded; otherwise it stores the signal and arms the second-stop handlers, so the next real signal ends the program. `stopRequestName` gives a readable name per index for messages elsewhere. On Windows the index is only 0 or 1, because there is no SIGHUP. The comments about SA_RESTART and SIGPIPE need rewording: the program's own waits now check the request, rather than waiting for the next safe point.

Callers of `catchStopRequests` have to change. The stop-signal wrapper should probably build the tables and feed in `setStopState` and `setUnfinishedRecording`. Tests should pin down several things: each signal picks its own line; a swapped table takes effect for the next signal; a second signal prints its line and the process ends by that signal; and `noteStopRequest` keeps an earlier request instead of overwriting it.